The recovery-copy path check relies on a private suffix helper and on hand-written prefix comparisons that are hard to read. The standard library now covers this directly, so the check should read plainly while accepting and rejecting exactly the same paths as today.

Today IsRecoveryCopy first makes sure the path is strictly longer than VB::PrivateFolderName() and begins with it. It then takes the remainder and requires it to begin with Prefix (via rfind at position 0), end in ".sim" (via the local endsWith helper) and contain no '/'. Those idioms work but hide the intent. Since std::string has starts_with and ends_with in C++20, I can use them and drop endsWith. I still need to check that endsWith has no other callers in this file and that the build really targets C++20, which may mean a build setting change elsewhere.

One edge case matters. The new folder test no longer rejects a path exactly equal to the folder. In that case name is empty, so the ".sim" suffix check still fails and the result remains false. A test should cover that path, plus the cases the function must keep handling: a proper recovery copy, a wrong prefix, a wrong extension, a nested subpath, and an empty folder name.